When a document is drawn in tiles, glyphs in tiles beyond the first row and column can land at a different sub-pixel step than in one drawing of the whole page. So a few pixels differ, and at scale 1.0 the comparison is not even checked. Tiled output should match the whole drawing exactly at every scale.

In drawGlyphRun, the painter takes the placement onto its world transform. On a raster engine, the glyphs are then snapped with onDeviceGrid, using p.combinedTransform() * p.deviceTransform(). As I read it, deviceTransform already runs all the way to device pixels: the world transform with the placement, plus the window's offset on screen. Multiplying in combinedTransform applies that path twice. When the offset is zero, as for the first row and column of tiles, the doubled part is probably harmless. Elsewhere it shifts the grid each glyph is snapped to, so glyphs come out of the cache a sub-pixel step away from the whole drawing. I will pass p.deviceTransform() alone rather than try to cancel the duplicate. Non-raster engines keep getting the glyphs untouched.

The tiled-text test should drop its 1.5-only tolerance. It should require zero differing pixels between the whole drawing and single-thread tiles at both 1.5 and 1.0. The eight-thread repeat runs must still match the single-thread tiles exactly. Antialiasing restarting at a tile edge may still move an edge pixel by a few levels. I need to check that this is consistent with the exact-zero expectation.